The panel memory benchmark builds its own temporary store and settings in a private fixture. A new benchmark needs the same isolated setup, so the fixture should be shareable by every benchmark rather than copied. Each run must keep its own fresh store and settings.

Today the panel memory benchmark defines a local Fixture in its anonymous namespace. It holds a QTemporaryDir, opens a ModelContainer at default.store in that folder, and creates UserDefaults over defaults.json with AppSettings on top. I'm about to add a benchmark for code highlighting that needs exactly this isolated store. Copying the struct would let the two drift apart, so I'm moving it into the shared bench support header as BenchStoreFixture, with a comment saying what it gives. That header then has to include AppSettings, ModelContainer, UserDefaults and QTemporaryDir itself.

In the existing benchmark I keep the short name through a using alias, so its call sites stay the same. I'm also pulling the show-and-scroll sequence into a helper so the new benchmark can reuse it. Member order matters. The folder is declared first, so it is built before the others open files in it and destroyed after them. The construction steps stay exactly as they are, so the panel memory numbers should not change.